Right now the catalog program only reads and writes Quorvel.ini in its own program folder. Installed into a system folder the user cannot write, it cannot keep settings at all. An installed copy should keep them in the user's configuration folder ($XDG_CONFIG_HOME/tessaly, or ~/.config/tessaly), creating it on first save. Portable copies that already have a Quorvel.ini beside them should keep using it. A settings file that is empty, huge or binary is read today as blank or garbled names, which later fail as confusing write errors. It should instead be reported clearly, naming the file.

Today `loadSettings(appFolder)` looks only at `settingsFilePath(appFolder)`. If that file is missing, it returns defaults. Otherwise it reads the file line by line with `TextFileReader`. `saveSettings` always writes to `settingsFilePath(settings.appFolder)`. The program folder doubles as the settings folder. That works for an unpacked copy or the build folder. For an installed copy the folder is usually not writable by the user, so every save fails. Reads also never check what the file holds. The existing test even records that an empty file loads with an empty value at position 9. Such an empty name only surfaces later, when something tries to write with it.

I want to keep the portable behaviour exactly where it is already in use. The rule becomes: if a regular Quorvel.ini sits in the program folder, use that folder. Otherwise use the user's folder. I check with `QFileInfo::isFile`, so a directory named Quorvel.ini does not count. An empty file does count, because it shows the user meant to keep settings there. Loading it then reports the problem rather than silently moving elsewhere. For the user folder I follow the XDG rule. I take $XDG_CONFIG_HOME only when it is set, non-empty and absolute, else `~/.config`, then add `tessaly`. `QDir::cleanPath` absorbs a trailing slash.

`CatalogSettings` gets a `settingsFolder` that is never stored. It stays empty when settings live beside the program, so the portable record looks as it does now. `configFolder()` returns `settingsFolder` or falls back to `appFolder`. `saveSettings` writes into `configFolder()`, and when `settingsFolder` is set it runs `mkpath` first. If `mkpath` fails I don't report it separately, because the writer will raise its IoError on the same path anyway. A two-argument `loadSettings(appFolder, settingsFolder)` reuses the single-folder reader. It then restores `appFolder` and sets `settingsFolder` only when the two differ. `operator==` must compare `settingsFolder` too. I also add `homeFolder()`: the program folder is a poor place to land when the start folder is missing if the program is installed, so an installed copy falls back to the home directory.

For the content check I run a pass before the reader starts. A file over 1 MB cannot be ours, since the real one is a few kilobytes. I compare `QFile::size()` before opening so I never read a huge file. An open failure stays an IoError. An empty file is rejected. Any byte below 0x20 other than tab, CR and LF, or a 0x7F, means binary data. Shift-JIS lead and trail bytes are all 0x40 or above, so genuine text never trips this. The SettingsError message names the file with native separators. It tells the user to set the options again or delete the file.

Callers still need a look. Program start probably has to pick the folder with `settingsFolderFor` and use the two-argument load. The options dialog's "temp" scratch folder should move to `configFolder()`. The missing-start-folder fallback should use `homeFolder()`. The header comments for `loadSettings` and `saveSettings` need to describe the new errors and the folder creation.

Tests should pin down the folder choice across these cases: XDG unset, empty, relative, absolute, and absolute with a trailing slash; a Quorvel.ini beside the program, including an empty one; and a folder with that name. With HOME pointed into a temp directory, an installed copy should load defaults, report the right `configFolder()` and `homeFolder()`, and create the user folder on save. It must leave the program folder empty, and the saved value must read back. The old empty-file expectation becomes an expected SettingsError. Oversize and binary files deserve the same check.